The main window's watch timer still blocks the GUI thread while the watched file is looked at: each tick waits, in a nested loop, for the prober thread's answer. A slow or hung file system, or a tick nested under a copy or dialog, makes this fragile. The tick should only hand the look to the prober and carry on. The answer should come back to the GUI thread as posted work. The main-window tests need a fake host that delivers that posted work, and they need a way to wait for each tick's answer, so they can keep checking what a tick records.

Today the fake host in this test file counts pumps and runs an optional onPump hook. Its waitForMessages pumps, then waits up to 10 milliseconds on a condition variable for m_woken, and its Waker is built from a single wake lambda. That is enough only because Timer1_Timer currently waits for its own probe through the OffThread task, so a tick's result is recorded before the tick returns. Once the tick posts the probe to m_prober and the answer returns through the waker's post, nothing in the fake would run that work. The tests would then see nothing recorded. The Waker also now takes a second, post function, and the Win32 and Qt hosts are being built with one, so the fake must be too.

I could make the fake's post run the work inline, but post is called from the prober's thread. Running inline would call finishCycle off the GUI thread. So the fake has to queue the work in a deque guarded by m_wakeMutex and notify the condition variable. pumpMessages then drains the queue, taking one item under the lock and running it with the lock released. Work that posts more, or that calls back into post, must not deadlock, and items queued while the drain runs still get run. The onPump hook runs after the drain. The wait predicate has to wake on queued work as well as on m_woken. m_posted must be declared before m_waker, because the waker's lambdas capture this and the queue should exist first. I also need to include <deque>.

In the fixture, I want every tick followed by a wait until the answer is back. I'll use the fake timer's afterTick hook and need to check that the view's timer offers it. waitForProbe loops on waitForMessages while form->probeUnderWay() is true, with a 20-second deadline. It fails with "the probe never answered" rather than hanging the suite.

The tests should pin down that a tick's recorded result is visible once its answer has been pumped. They should also check that a tick finding a probe still under way records nothing, and that posted work runs on the thread that pumps.